The identity checks on VAT numbers, fiscal codes and dates only set a pass/fail flag, and an unchecked text leaves that flag as it was. The company form needs to know whether a VAT number was right, wrong or not checked, so it copies only a right one into the fiscal-code box.

Today `checkVatNumber`, `checkFiscalCode` and `checkDate` hand the registry's `CheckResult` to `report` and return nothing. `report` returns early for `Outcome::NotChecked` without touching `checkFailed`. Otherwise it resets the flag to 0, or shows the message and sets it to 1. A caller reading `checkFailed` afterwards cannot tell "not checked" from a stale earlier pass or failure. The company form's lost-focus handler wants to put the VAT number into box 8 only when it is a right one, so that flag is not enough.

The simplest fix is to hand the result back. `report` takes the `CheckResult` by value and returns it on every path, including the early `NotChecked` return. Each check method returns what `report` gives back. I keep `checkFailed` and the message behaviour as they are, so existing callers that read the flag are unaffected. The header declarations and their comment need updating to match.

A test should pin down three cases:
- A `NotChecked` result is returned unchanged and leaves `checkFailed` alone.
- A failing text shows the message, sets the flag to 1 and returns the failed result.
- A passing text returns a passing result with the flag at 0.